The scaling benchmark for the main window only times "Add Files" and "Resize All". It says nothing about adding a library through "Add Folder" or about removing rows. Those are also everyday actions on large libraries, and either could grow worse than linearly without anyone seeing it. I want the benchmark to also time adding the same library again by folder, removing a scattered selection of rows, and then removing the rest. Each result should be printed per file or per row, the way the existing steps are.

Right now Measure builds a library of N MP3 files and opens the main window offscreen. It answers the file dialog with every file, clicks Add Files and then Resize All, and prints rows, seconds, files per second and milliseconds per file, plus the peak memory after resizing. Then it closes the window. The folder path and the remove path run in no benchmark at all. Removing rows is the step most likely to grow quadratically, because taking many separate items out of a tree widget can shift the rows after each one.

I'll reuse the same window and library. After the resize step I call ClearList and install a folder browser runner through SetFolderBrowserRunner that returns library.path(), much as the file dialog is already answered. Then I time a click on cmdFolder. That means including intake/folderbrowser.h, and resetting the runner to nullptr before closing the window so later sizes and other code don't pick up this stub. The folder result is divided by the same rows count as Add Files. This is only comparable if the folder adds the same files, and that depends on how Add Folder walks the library, so it needs a look. I print the RowCount it actually reached so any gap shows.

For removal, I select every other row, which gives the largest number of separate runs to cut out. I read the selected count back from RowIndexes(true) rather than assuming half. Then I time RemoveSelected, select all, and time removing what remains in one block. The two timings side by side show whether scattered removal costs far more per row than one contiguous block. The header comment needs updating to describe the new steps. The unit test for removing adjacent rows lives with the intake tests, so the benchmark only measures.